The headers and sources are formatted unevenly. Include blocks are out of order (for example a_types.h sits before aTime.h or aRoot.h), trailing comments don't line up, and short declarations are wrapped early. The code should match one consistent formatter style so future changes produce clean, reviewable diffs.

Right now the application header lists "vorn/kernel/a_types.h" ahead of "vorn/kernel/aTime.h". Several other headers do the same with aRoot.h and aSingleton.h. The source file lists "vorn/file/MacFopen.h" between two platform includes. The order looks case-insensitive in places and by hand in others. The member comments in aRunOptions are off by one column: recordInput and playInput don't line up with fixedFrameTime and seedGiven. Create's declaration and definition are split across two lines even though they would fit on one at a wider column limit. This looks like a pass with clang-format using a longer line limit and case-sensitive (ASCII) include sorting, where the uppercase "T" in aTime sorts before the underscore in a_types.

I'm applying the formatter as a whole rather than tidying each spot by hand, so the whole tree stays consistent. The change is whitespace and ordering only. Reordering includes only matters if some header relies on another being included first. That's probably not the case here, but a full rebuild will show it. There is no behavior to test; a build plus a formatter check in CI would keep it from drifting again.